The memory check should report link trouble as link trouble. When a read gets no usable reply after every try, it should fail with "no link while checking memory" and the number of tries, rather than naming a fault in the unit's memory. Tries that needed repeating should appear in the step's record even when the step passes. A write whose reply is lost may still have landed, so the check must always read the address again afterwards and must never drop the step over that write.

Today `RunStep` for the memory step sends every request with `Send(c, positions)` and calls `Repeat(c, *out)` on every outcome. `Repeat` resends an unanswered try while attempts remain, then returns false, and the stage carries on judging whatever came back. A dead link therefore runs into `StoredByte` and `FaultText` as if the memory itself had answered wrong. The shared helpers are changing in other files. `Send` now takes a subject. `Repeat` now ends the step Failed with "нет связи при проверке <subject>" once the link has failed every try, and `TryAgain` only resends and notes the retry. So this file has to pass "памяти" with each of its three sends.

The write stage needs different handling. If I used `Repeat` there, a write whose replies were all lost would end the step. That is wrong, because the controller may have stored the byte anyway, and only the follow-up read of the same address can tell. So for `Stage::Write` I call `TryAgain`. When it gives up, I fall through and record the write as unconfirmed. If the link failed, the fault text gets ", попыток" and `c.state.request.attempts` appended, so the record shows it was a link loss. Then I move on to `ReadAgain` as before. A reply that echoes the wrong byte keeps its "в ответе N" text.

A test should pin down four things. A Read or ReadAgain that fails the link on every try ends the step Failed with the no-link message. A Write that fails every try still gets the re-read and records an unconfirmed write that includes the try count. A single lost try followed by success passes, with the retry listed. A wrong echo is still reported by its value.